In a demo run that keeps nothing (a second demo on a graph another demo is editing, a graph that does not load, or a screenshot run), changing a setting such as the language in the settings window still saves it to the user's demo settings file. That file should stay exactly as it was in such runs, whether it is readable, unreadable or missing. Changes made during the run should still save somewhere and hold for that run.

Today read() parses file() into the config and notes whether it could be read. The only extra step is keepUnreadableAside(), which main() calls when DemoFiles::current().isKept(). Nothing points the config's saves anywhere else, so the settings window and the height tolerance write back to the file they were parsed from. That is the user's settings file, even in a run that is meant to leave everything alone. I will add saveWhereTheRunKeeps(config, files) for startup to call in place of that call in main(). In a kept run it keeps an unreadable file aside as before. In any other run it points saves at a file of the run's own, made with DemoFiles::runFile("demo-settings.yaml"), which goes away with the run. read() clears that target, so each read starts from file() again.

I want the config to keep what read() gave it, so I will create the run file empty and parse it with the second parseConfig argument set to true. My understanding is that this keeps the loaded values and counts them as saved, so only a later change gets written there. That reading of the flag still needs a check. If the file cannot be created or parsed, I log a warning and go on, and the failing saves will name the path. savedFile() reports where saves go, so the UI can name the right file. The test should cover each kind of keep-nothing run with a readable, an unreadable, and no settings file. After the user picks another language and saves, everything under home must be byte-for-byte unchanged.